The ledger follows each fund's holding and the 特定口座's yearly 譲渡損益 and withheld taxes. It stops there. A user cannot record a realised gain or loss from another security in the same 特定口座, a dividend or 普通分配金 paid there, or a NISA holding moved into the 特定口座 (払出). Because of this, a year's loss is never set against that year's dividends, and the refund a broker gives under 配当等の受入れ never shows up. The ledger should accept these three kinds of row. It should settle each 特定口座 year with that refund, and it should be able to print a yearly report in the form of the 特定口座年間取引報告書.

Today EventKind has five kinds: Balance, Purchase, Distribution, Reinvestment and Redemption. Each one changes a fund's Holding, and AccountYear carries only the year, the gain and the two withheld taxes on 譲渡. The reader refuses any row whose 銘柄 is blank, before it even looks at the kind. So the tool has no place for income that belongs to the account but not to one fund it follows. It also cannot carry a NISA holding's units over to the 特定口座 side.

I'll add three kinds: Gain (譲渡損益), Dividend (配当) and Transfer (払出). Gain and Dividend need only an amount, so the comment on Event::amount will cover those meanings too. A small constexpr helper, touchesHolding, will say which kinds have a holding of their own. The reader then asks for a 銘柄 only when touchesHolding is true. Because the reader needs the kind for that check, the check has to come after the kind is parsed. writeFigures uses the same helper to leave the three holding columns blank. noteHolding will also return early for these kinds.

Transfer is the awkward case. It takes units away from the NISA holding and adds them to the 特定口座's holding of the same fund, so applyEvent has to see both holdings. I could have applyEvent return a list of changed holdings. Instead I'll add a defaulted `target` parameter and a `target` field on Applied. That leaves existing callers alone, and the output can print the 特定口座 side for a 払出 row. In the run I'm generalising addUnits into an averaged() helper that works from any base holding. The units moved in then join the target's averages the same way a purchase would. The principal and paid terms are kept separate, because the principal pool is exact yen while the cost may be a different type. What cost basis a 払出 carries still needs a look in the run code.

AccountYear gains dividends, dividendIncome and dividendResident. The year reset in the constructor now builds an empty AccountYear and sets only the year. That way the new fields start from zero on 1 January, and I'm not keeping a positional initialiser that would silently miss them. Settlement happens at the end of the year, not per row, so settleYear is a separate function. When the year ends with a net loss, that loss is set against the year's dividends. Whatever was withheld above the tax on the remainder comes back as negative taxes. If nothing is refunded, or if the user turns netting off with --no-dividend-netting, the function returns nothing. Netting is on by default because most 特定口座 accept dividends. The request also gets report and reportText flags, and the argument parser treats report and no-dividend-netting as valueless flags beside explain and bom.

For the report, YearReport holds ExactYen sums of proceeds, costs, net, dividends and the two taxes. Two tally overloads fold in a row's Figures and a Settlement, so the taxes come out net of every refund. The same structure serves NISA lines with taxes of 0. LedgerState has to change too. A Transfer has to look up the 特定口座 holding of the same fund, and Gain and Dividend rows have no holding key.

Tests should check these points. A blank 銘柄 is accepted for 譲渡損益 and 配当 but still refused for the other kinds, and the error listing the valid kinds names all eight. Dividends and gains do not change any holding. The dividend fields reset at the turn of a year. settleYear refunds the right amount when the loss is smaller than the dividends and when it is larger, and returns nothing for a gain year or with netting off. A 払出 empties the NISA side and re-averages the 特定口座 side. The report's sums match the rows plus the settlement.